The Qt terminal sources no longer match the project's formatting style. Using-declarations and includes are out of order, closing namespace comments carry two spaces, and short if-bodies sit on one line. Bring this header and its neighbours in line so formatting-check runs come out clean and later changes stay free of whitespace noise.

In the LocalProcessTerminalView header, the block that re-exposes the TerminalView members (send, sizeChanged, setTerminalTitle, scrolled, bell, iTermContent) through using-declarations is in no particular order. The file also ends with a namespace close comment padded by two spaces. That looks like clang-format output under a different configuration, probably one with includes and declarations left unsorted and two spaces before trailing comments. Reformatting the whole tree under the current settings is the way to do it, so I will not hand-tweak one file. The goal is a consistent tree.

In this header the change is purely mechanical. I sort the using-declarations alphabetically and keep each overriding declaration where it is, so no member's visibility or overload resolution changes. I also make the namespace comment single-spaced. The companion sources get the same pass. Includes get sorted, brace-initialisers lose their space, single-line if-returns split onto two lines, and long arguments wrap. No test should change behaviour; a clean build and an unchanged test run are the check.